In a dialog, pressing Return on a list or table whose rows act on Return, such as the table of discovered cameras, also presses the dialog's default button. Return there should act on the focused row only, so keyboard users can pick rows without setting off the dialog's main action.

Right now `DialogKeys::returnButton` returns the focused push button when it is usable. Otherwise it walks up from the focus widget to find the nearest part of the window that has a default button of its own, and after that probably the window's default. So when a list has the focus, some button still gets chosen, and Return reaches both the row and that button. Lists are being moved onto a shared helper in keyboardrows.h that makes Return and Space act on the current row. The helper marks each such view with the `kReturnActsOnRow` property. `DialogKeys` is the place that decides which button Return presses, so it has to check that mark.

In `returnButton` I'll check for this case after the focused-button check. If the focus is a `QAbstractItemView` that carries the property and has a valid current index, it returns no button. If no row is current, the row has nothing to act on, so Return still falls through to the default buttons as before. Unmarked lists keep the old behaviour.

A test should focus a marked list that has a current row in a dialog with a default button. It should check that Return runs the row action and does not click the default. With no current row, Return should still press the default.